The soak tool runs a long FSK session on the virtual clock, but the millisecond counter always begins at the same point. A run never carries the counter across 2^31 or 2^32, so wrap bugs in response timing cannot show up. The tool also passes any run that stops cleanly, even one whose OK/Err counters show answers were misjudged. I want to be able to choose where the counter starts from the command line. I also want the run to fail when the counters disagree with the loss pattern, so that a long soak can actually catch wrap-related timing errors.

Today qvx-soak takes only a cycle count. The WindowHarness clock starts wherever it starts, and the usage comment says nothing about where that is. The only pass criterion is that the run stopped: RunState is 0, MSComm1 is closed and Tx_Timer is disabled. Counting is never checked. A response time computed wrongly across a wrap would quietly turn into extra errors or missing evaluations, and the exit code would still be 0.

I'll take an optional second argument as start-ms. The clock only moves forward through spend, so I advance it by the difference between the requested start and nowMs(). I do this right after constructing the harness, before any timer is armed, so nothing fires during the jump. I record startMs and print it, and at the end I print nowMs() beside milliseconds(), which is the counter as the program reads it. That makes it visible whether a wrap actually happened. A start below the current value would give a negative spend. I'll probably just not pass one, since the point is to start just below 2^31 or 2^32.

For the counter check, the loss pattern "......x..." drops one packet in ten. So Err should be at most sent/10 plus one for slack. The last packet sent may still be awaiting evaluation when the run stops, so OK plus Err must equal either Tx_Count or Tx_Count minus one. I read the three label texts after the 5000 ms advance that follows the stop click, report "counters consistent" or "COUNTERS WRONG", and make the exit code require both stopped and counted. To test, I'd run with starts a little below 2^31 and 2^32 and enough cycles to carry the counter past each one. The run should report consistent counters and a clean stop. A run at the default start must still pass too.